Splitting a recording into tracks writes each track under a scratch name and commits it to storage in the background before giving it its real name. Today the scratch file is closed as soon as it is written, and the background commit reopens it by path. Until the file has its real name, nothing holds it. The committed bytes are not tied to the file that was written, and a kill part-way through is not marked. Each track should stay held from when it is written until it takes its name, with the commit working on that same open file.

Right now `TrackCommits::start` receives the scratch file's path as a string. It launches `syncFileToStorage(written)` on an async worker, or runs it inline when no thread can be had. `report` then calls `putInPlace` on that path or removes it. Because `writeRange` hands back only a name, the file is closed between being written and being committed. The commit reopens whatever is at that name, and nothing holds the scratch file while the next track is being written.

`writeRange` and `putInPlace` are changing to use `UncommittedFile`, which holds an open `BinaryFile` together with its path. `writeRange` leaves the file open and held, and `putInPlace` renames it while it is still open and closes it afterwards. That means `TrackCommits` must store an `UncommittedFile` and take it by move. It should hand the worker only a pointer to `written_.file` and call `file->sync()`. The header says `sync()` may run from any one thread, and the inline fallback runs only when no worker could be started, so the two never race. Capturing the path and reopening it would defeat the point of holding the file.

`written_` must not be touched while `pending_` is outstanding. That already holds, because the caller runs `finish()` before each `start`. I also call `saveBoundary()` at the top of `report`, matching the boundaries the range writer marks per block, so a kill between commit and rename falls at a known point. On failure the scratch path is removed first and the file closed after, the same order now used in ExecuteDeletions. In `SplitTracks1Click` the local becomes an `UncommittedFile` and is moved into `start`.

A test should check these cases:
- A track's scratch file stays open until `putInPlace` runs.
- A failed sync removes the scratch file and leaves the old file under the name.
- The inline fallback behaves the same as the worker.